The pack tool writes the 70-byte link block into the player's .tzlink section and reads it back from there, but it only checks that some section with that name has enough raw bytes. A player with a second .tzlink section, with a .tzlink section that is shorter than the block in memory, or whose file offset the loader would not map as written, is accepted. The block then ends up where the player never reads it, or over the program's data. Both writing and reading back should refuse such players, each with a clear message.

Today `rebuildPlayer` and `readLinkSection` each call `image.sectionNamed(kLinkSectionName)` and refuse only when it returns nothing or when `rawSize` is below `kPackLinkBlockBytes`. `sectionNamed` probably returns the first match, so a player with two such sections gets its block written into whichever comes first, which may be ordinary data. Nothing looks at `virtualSize`, so the section can be smaller in memory than the block. Nothing looks at `rawOffset` either. The loader maps section data from the file offset rounded down to 512 bytes, so a misaligned offset means the player reads different bytes from the ones written.

Both entry points need exactly the same check, so I'll put it in one helper in an anonymous namespace and have both call it. That keeps them from drifting apart, which patching each call site separately would risk. The helper walks every section and refuses a second .tzlink with a message that names two sections. It keeps the existing "70 octets" refusal and extends it to a nonzero `virtualSize` below the block. A `virtualSize` of zero stays allowed, since the raw size then governs. It then refuses a `rawOffset` that is not a multiple of both 512 and `image.fileAlignment`, with a message saying the section is misaligned ("mal alignee").

The test should start from the fixture player and damage it three ways. It renames `.data` to `.tzlink` to get two sections, shifts the link section's `rawOffset` by 8, and sets its `virtualSize` to 64. For each case, both `rebuildPlayer` and `readLinkSection` must return false and report the matching message fragment. That test file will need `<functional>` for the table of damage functions. The test should also assert that the fixture's link and data sections are distinct, so the rename case really creates a duplicate.